Skins can only be found in the "skin" folder beside the program. That works for a portable copy, but an installed copy has a read-only program folder. Its user has nowhere of their own to add skins, and a user's version of a shipped skin cannot take over. The skin menu and skin loading should see the user's skins and the installed skins together, in one case-insensitive sorted list with "standard" first. When both places hold a skin of the same name, in any letter case, the user's copy should be listed and loaded.

Today `SetSkinList` takes one skin root and lists its subfolders, hidden ones included, sorted by name ignoring case, with "standard" put first. `skinFolderPath` and `loadSkinState` take the program folder and derive that single root through `skinRootPath`. When no folder has the exact name, `skinFolderPath` falls back to the first folder whose name matches ignoring case. Otherwise it returns root + name + "/" even if nothing is there. `Player` builds everything from `programFolder()`. Skins therefore live in exactly one place.

The need comes from installed copies. `Player` is moving to a places abstraction (`filePlaces()`) that gives a settings folder and a list of skin roots. My part is to make the skin functions take that ordered list instead of a program folder. The order of the list is the priority, with the user root first and the installed root after it. I keep the list generic rather than adding a two-root special case. A portable copy then just passes one root, and tests can pass any number of roots.

For the listing I gather names from each root in turn and skip any name already collected, compared case-insensitively. Because the user root comes first, its spelling wins: "Standard" from the user hides "standard" from the install. After that I re-sort the merged names ignoring case with `std::stable_sort`. One root's entryList was already ordered, but a concatenation of several is not. The stable sort keeps names that compare equal ignoring case in their collected order, and the existing "standard first" step still runs afterwards.

For lookup, `skinFolderPath` walks the roots in order. In each root, an empty name or an exact directory match returns immediately. Otherwise the first folder matching ignoring case returns. If no root holds the skin, I return the path under the first root, which matches the old fallback for one root. `loadSkinState` only needs its parameter changed, since it already falls back to "standard" through `skinFolderPath`. An edge I have to accept: an exact-case match in a later root loses to a case-insensitive match in an earlier one. That is what "the user's skin wins" means here. An empty root list gives `value(0)` as an empty string, so the path degenerates to just the name followed by "/". `skinRootPath` stays as a helper, and roots are expected to end in a separator.

Other places must follow. `Player::SetSkinList` and `LoadSkin` pass `filePlaces().skinRoots`. The playlist load and save paths use the settings folder. `Unload` creates that folder before saving, because an installed copy's settings folder may not exist until the first save. The headers' comments need rewriting to describe roots rather than the program folder. The skin window test helper wraps its root in a list.

In this test file every existing call becomes a one-element list of a skin root, such as `root.path()` or `skinRootPath(fx.programFolder())`. That shows the single-root behaviour is unchanged: ordering, missing root gives an empty list, the dot-folder case, case-insensitive loading, and the `AtStart`/`Later` fallbacks. A new test pins the merge. The user root holds "Standard" and "mine"; the installed root holds "standard", "washi" and "Zen". The list must be exactly Standard, mine, washi, Zen. "standard" must resolve into the user root under its "Standard" spelling, "zen" into the installed "Zen", and an unknown name must land under the first root. The shipped-skins test now passes its root with a trailing slash, since roots are joined directly to names.